The scanning window can let an exception out of a button or signal handler into the event loop. It also loads any page file whole, however large it is. A file still being written by a device can make a copy run without end. When a preview page cannot be saved, the user learns nothing about why. A page shown as a reduced preview gets its zoom and size texts from the reduced image rather than the real picture. Handlers should fail cleanly, file reads should be bounded, save failures should explain themselves, and the shown size should be the page's true size.

Today the dialog connects its slots directly, so any throw inside one reaches Qt's event loop. ReadRegularFile grows a vector until EOF with no limit, and copyInto loops on fread with no limit either. savePreviewAs only returns a bool, so the caller cannot say what went wrong. The window keeps just previewBits_ for the shown page, so the width and height it uses come from preview_ itself, and that may be a scaled-down copy.

I plan to route every handler through platform::NestedLoop. A templated on() will wrap a handler into a slot for connecting, and guarded() will run one right away. Both catch in one place, which beats scattering try blocks through each slot. Saving completion moves into saveDone(pageCount, saveFailed) so that path is guarded too. savePreviewAs gets a std::string& why out-parameter so the message can name the cause. For reads, ReadRegularFile will delegate to ReadFileAtMost with kMaxPictureFileBytes and fail with EFBIG when over. copyInto counts the bytes it copies and stops with EFBIG once past the same limit, which handles a file that keeps growing during the copy. Replacing previewBits_ with a PictureFacts previewFacts_ plus previewFile_ lets pictureWidth() and pictureHeight() return the real size when the preview is reduced, and fall back to the image size otherwise. All uses of previewBits_ and preview_.width()/height() for zoom and the info texts probably need to switch to these.

Tests should pin down several things. A file exactly at the limit still reads, and one byte more fails with EFBIG. copyInto stops on an oversized source. why is filled when a save fails. A handler that throws leaves the dialog usable. Zoom figures on a reduced page use the page's own size.